Recordings are written under XDG_RUNTIME_DIR when it is set. On most desktops that is a small memory-backed file system, so large movies can fill it or use up memory. The temporary folder for recordings should be on disk: TMPDIR if it names a directory, otherwise /tmp.

Today ChooseTempFolder, in mode 0 and once TEMP does not apply, goes through XDG_RUNTIME_DIR and then TMPDIR. It takes the first one that is non-empty and an existing directory, and falls back to /tmp. On a typical Linux desktop XDG_RUNTIME_DIR is set, so a recording lands in a small tmpfs. That was fine for small scratch files, but movies are large. I drop the runtime folder from the candidates rather than adding a size check. A space check would be fragile, and the runtime folder is not meant for bulk data anyway. With only one variable left, the loop over names collapses into a single check of TMPDIR.

A shared /tmp is acceptable because each recording gets its own private folder under the chosen one, made by MakePrivateTempFolder. I add a short comment saying so. The TEMP and mode 1 behaviour stays as it is. The header comment describing the order also needs updating. A test should set XDG_RUNTIME_DIR and TMPDIR to existing directories and expect TMPDIR. With TMPDIR empty, unset or not a directory, it should expect /tmp. The trailing slash on TMPDIR should still be stripped.